The ready-made Unix (ls -l) and Windows (DOS style) listing formats drop or misread many ordinary lines. The Unix format breaks on owners or groups of unusual form or missing altogether, and on ISO dates. The DOS format skips the year, so it cannot handle four-digit years or both clock styles. Both formats should read whole listing lines the way servers actually write them. Stores that still hold the old default expressions unchanged should pick up the better reading, without touching formats that users have edited.

Today AddReadyFormats fills an empty collection with two token-by-token expressions. The Unix one assumes exactly three columns to skip before the size. It reads "date month day year time 24 hour …", and the existing comment admits that a time-of-day line leaves its hour to "time" because "year" ignores numbers below 51. The DOS one skips the year entirely, since "year" takes only values from 51 and two-digit years of this century would stop every line. Expressions built from fixed tokens cannot cope with a varying number of owner and group columns, ISO dates, or names containing blanks or " -> ".

Whole-line readers are being added elsewhere. ReadLsLine splits the line into columns and handles links, owner and group, ISO and month-name dates, and link names. So I set the ready formats' FileExp to the single words "lsline" and "dosline". Patching the token grammar to cover each case would be the alternative, but it cannot express "any number of columns before the size". The other fields stay as they are: ListCommand, SkipIfBeginsWith "t", SkipFailures and IsDateTimeReliable false for DOS.

Existing stores are the edge case. When the collection is non-empty, the function still returns false, but first it walks every item. Any FileExp equal byte for byte to the old Unix or DOS expression gets replaced, and anything a user changed is left alone. The comparison is exact, so it holds only if the stored text is unchanged. The expression parser still needs a check that it dispatches "lsline" and "dosline" to the new readers.

Tests should pin down that a fresh collection gets the new expressions and that an existing store holding the old strings is upgraded. A custom expression must stay untouched, and the function must still return false in both non-empty cases.